The drawing entry points for a free design sign, and probably for the poster, shelf, tile and badge signs too, throw on a layout failure instead of reporting it. Callers such as the main window's preview refresh cannot choose how to handle the failure. Each of these should return its outcome, including any fault, so the caller decides. Tests must keep failing loudly when a layout does not fit.

Today EigenbauZeichnen(EigenbauModell&, const EigenbauQuellen&) fills the data and calls the inner EigenbauZeichnen on the printer. It writes the star's measured height and width back into the model's boxes. Then it throws *ergebnis.fehler if a fault is set. So every caller gets an exception, even one that only wants to show the preview and note the problem. I'll have it return the result as a Zeichenergebnis, and keep the star write-back, so the model still updates when there is a fault. The other drawing calls (PlakatZeichnen, RegalschilderDrucken, PersonalschilderDrucken, FliesenschilderDrucken, the registry's zeichnen) move to the same returned-result shape.

In this parameterised layout test, the try/catch relies on a runtime_error. It checks the message about Zusatzpreis 1, 2 having no free room, then redraws on a 140 by 190 sign. Once the call stops throwing, that check would silently pass. So both calls need an explicit fehlerWerfen() on the result, which keeps the expected message and the retry path exercised. The sibling tests need the same treatment.